The member variables that hold the main window's controls in TFormFace (the tool panel, the recent-calculations combo box, the undo and previous-result buttons, the help and calculate buttons, the show-mode and micro-calculator option buttons, and others) still use capitalised names like PanelTools and BBtnHelp. They read like types and do not match the trailing-underscore convention that client_, topics_ and status_ already follow. The same mix appears in TFormVirStrings. These members should follow the project's member naming, so the class reads consistently and members are not mistaken for types or locals. Nothing the user sees should change.

Right now TFormFace mixes two naming styles in one block of members. client_, topics_, status_ and showModeMenuItem_ end in an underscore. PanelTools, CBoxMainStr, ComBoxSelRas, BBtnVichisl, BBtnHelp, BitBtnOptMCalc, SpButtonShowMode, SpButtonLastV, SpButtonLastR, PanCloseProg and PanelLine1 are capitalised, and fcCalcEdit is lower camel case without the underscore. Inside createToolbar this makes a line like row->addWidget(ComBoxSelRas) look as if it names a type, and the kinds of names cannot be told apart at a glance. The fix is to give each member a lower-camel name with a trailing underscore: panelTools_, comBoxSelRas_, spButtonLastV_, bitBtnOptMCalc_, and so on.

I am keeping the old spelling inside each name rather than inventing descriptive names such as helpButton_. The header comment says these controls are named as the user's documentation names them, so the link to that documentation should stay readable. The Qt objectName strings stay as they are, for example "PanelTools", "BitBtnOptMCalc" and "ComBoxSelRas". This matters in createToolbar. There, buttonName from kToolbarOrder is compared with spButtonLastV_->objectName() and spButtonLastR_->objectName(), and kMainCommands are matched by their buttonName strings. Only the C++ identifiers change, so that matching, and anything that looks widgets up by name, keeps working. openOptionsAt(QStringLiteral("GrBoxUgls")) is one example of a string lookup that must not be touched.

The rename has to happen everywhere at once. That means the header declarations, createControls, createToolbar, connectReactions, tViewTipDblClick, and every other place in TFormFace that uses these members. Those probably include layout code and the show-mode handling that writes to spButtonShowMode_. I will do TFormVirStrings in the same pass: SpButOpen, SpButSave, SpButClose, SpButOpt, BBtnPrnList, SpButPrint and the rest. A missed reference will not compile, so the compiler catches any gaps. I still need to search for leftover uses in comments and in any friend or test code.

Behaviour should not change, so no new test is needed. Existing tests should still pass, especially any that find widgets through objectName or check toolbar order, the show-mode button text, or that the help button is wired to bBtnHelpClick. If a test reaches into these members directly, it needs the same rename.